The unit-filter record tests are three hand-written cases: one for storing each version, one for loading each version, and one for a truncated record. Neighbouring record types are moving to a single shared record check, and this file should move with them so every record type is held to the same rules. Today the truncation case tries only one cut and loads into a fresh filter, and the older-version load starts from a filter that already holds real values. I want one case per version with the same coverage, plus a check that the older record leaves out the seismic-coefficient decimals.

The filter's record tests are spread over three cases. The store case writes DistinctFilter at versions 10 and 3 and compares the bytes with Int32Record tables. The version-3 table is one int shorter, and the seismic-coefficient decimals are the field it lacks. The load case reads both tables back. For version 3 it checks that digitsSeismicCoefficient comes back as 3 and that the fields on either side land in the right places. The truncation case cuts the record after five ints, loads into a default filter and compares the result with defaults. This is the same store, load and truncate pattern the other record tests are replacing with the shared ExpectRecordContract helper from tests/support/RecordContract.h, so I will use it here too.

The helper takes a stored object, a version, the expected bytes and a makeTarget factory. I expect it checks the stored bytes, the load, that no bytes are left over, and that a cut record throws and leaves the target untouched. I should still read RecordContract.h to confirm exactly what it asserts. A table over the versions with SCOPED_TRACE fits this well, as it does for the crack tests. One subtlety is the version-3 row. A filter loaded from that record has seismic decimals of 3, not DistinctFilter's value. So the stored object for that row has to be a copy of DistinctFilter with digitsSeismicCoefficient set to 3, or the load-equals-stored comparison fails.

That substitution weakens one thing. Storing the adjusted filter at version 3 no longer shows that the field is dropped whatever its value, because the value is already the default. So after the loop I keep an explicit check that DistinctFilter stored at version 3 gives the short table. The comment about the record before version 4 stays with the table to explain why the row differs.

For makeTarget I return a fresh filter whose seismic decimals are 42. The value only has to differ from what either record yields. That pins the version-3 rule that a load sets the field to 3 rather than leaving whatever the target held. If the helper checks that a failed load leaves the target as it was, the same marker also makes that check meaningful, since a default target could hide a partial write of default values.

The includes need memory for make_unique and the contract header. Int32Record and DistinctFilter stay as they are. The old per-field assertions on digitsFriction and digits231 after the version-3 load are covered by the whole-object comparison against the stored filter, so I drop them rather than repeat them.